There is no end-to-end check that the main path of the application can be done with the keyboard alone. A user should be able to start a statement, enter KN rows with parts and legal-state rows of each kind, run the check, compile and preview the statement, save it and quit, without ever clicking. Each key should reach the control that has the focus in the active window. Today nothing catches a step where the focus is lost or lands on the wrong control, and keyboard users depend on this path. I want a test that walks the whole path and fails on any such step.

The tests for the main window already drive Form01 through a helper that I call Hlavne, together with a test context. They check state, such as which statement types refuse the legal-state window and which open Form25. None of them sends real key events to whatever widget holds the focus. So the focus order between Form01, Form02, Form22, Form14, Form07, Form06 and Form32 is never checked as one road. A regression in tab order, default buttons or access keys would go unnoticed until a keyboard user got stuck.

I want one long test that only presses keys, through the klavesy support helpers (aktivuj, stlac, pis with ⏎ for Enter). After each step it asserts the focused widget. A bare EXPECT_EQ on focusWidget gives a useless message, so I add a small fokus() describer. It gives the class, the object name, the button text and the window class, and a FOKUS macro wraps the check. I considered calling slots or clicking buttons directly, but that would miss the very thing I want to pin down.

Modal windows are the hard part. The key that opens Form07 or Form32 does not return until that window closes, so I cannot write the next steps after the keypress. I schedule them first with a QTimer that polls every 20 ms. Once forms.find<F>() exists and reports je_modalne(), the timer stops and deletes itself. Then it activates the window, runs the steps and sets a flag, and the test waits on that flag with QTRY_VERIFY. Checking je_modalne() keeps the steps from running before the window is actually in its modal loop.

The road itself goes like this. Alt+V opens a new statement, Alt+4 selects type 4, and Enter walks to the name and confirms it. The text then shows PLAN in upper case. In Form22 I enter a row with a part, saved by its own button, and a second row without parts. I assert two KN rows and one part. Esc moves the focus to the way back and Enter opens Form14. There I enter one legal row of each kind by its access key. The number of Enters down to "Uložiť záznam" depends on the kind, so I press Enter in a bounded loop and then assert the focus. Afterwards I expect five rows, including the new empty one, and exactly one message, from the new statement.

Next comes the check through Alt+K, with Form07 and the focus on Command4. Alt+N goes back, and Alt+K on the main window opens Form06. Alt+T opens the Form32 preview, where PgDn stays on page 1/1 and Esc closes it. Saving with F2 goes through a dialog answered with a path, after enabling saving in the settings. The progress window takes the activation, so I reactivate the main window before I assert the focus on Command[2].

The test then reloads the file into a fresh context and compares the type, KN rows, legal rows and the part with what was entered. Finally Tab, bounded to 30 presses, reaches the end button Command[19], which has no access key. Enter closes Form01 with no message shown, because the statement is saved. Passing may still need focus fixes in some of the forms, which I will look at as failures appear.